The receiver has no test showing that, in a batch of files in flight, a failed flush of one file or a failed naming of another refuses only that file. The files before and after it should still be delivered, and nothing should be left under a name that is not whole. Writing that test needs a way to make the rename of a temporary file fail on purpose, and today it cannot be made to fail. The reading of bytes already held for a resumed file should also keep working now that several threads take turns with one incoming file.

Today `place()` calls `::renameat` directly when `prepare()` has not already placed the file. The file's other disk operations, `syncFile`, `syncDirectory` and `linkUnnamed`, are protected virtual hooks that a test subclass can override, but the rename is not. So a test disk can fail a flush or the link of an unnamed file, but not the rename of a temporary over its target. I am adding a virtual `renameIn(dir_fd, from, to)` that does the same `renameat` within one directory, and calling it from `place()` with the same error handling. The test subclass also has to know which file it is working on, so I am exposing the target path through a protected `targetPath()` accessor.

The held-bytes checksum is now started with `std::async`. Its result is a `std::future`, and an atomic `m_held_cancel` ends the loop in `crcOfHeld()`. Files are now handed from thread to thread: the connection's, a piece writer's, and the committer's. I want that reading to run on a worker the object owns, the same kind the removal queue uses, rather than on an anonymous async thread. `startHeldRead` posts a task that stores its result in a plain `m_held_crc` and sets `m_held_read_posted`. In `heldChecksum` I clear that flag, stop the worker (AtStop::Finish lets the posted read complete, then the thread ends), and call `throwError()`. A `HeldReadEnded` or read error raised inside the task then comes back on the committer thread, where the existing catch already handles `HeldReadEnded`. When nothing was posted, the checksum is read in place as before.

Cancelling maps onto the worker. `cancelHeldRead()` becomes `requestStop()`, still callable from any thread and without waiting. `crcOfHeld` checks `stopRequested()` between reads. `forgetHeldChecksum()` cancels, stops (so it waits for the task) and clears the posted flag, all before the descriptor is closed. `openPartial` calls the worker's `cancel()` where it used to reset the atomic. I still need to check in CQKWorker that `cancel()` really leaves the worker ready for the next file's post and does not leave a stop request that would end the new reading at once.

Destruction order matters. The task reads `m_held`, `m_held_stopped` and the descriptor, so `m_held_reader` has to be the last member. That way it is destroyed first and its thread finishes before the members it reads are gone. Because the result is written only by the task and read only after `stop()` has joined, a plain `std::uint32_t` is enough. The header comment should describe the thread handover, and `<future>` is no longer needed.

The test installs a content factory for a disk that fails `syncFile` for "flush.bin". It also fails both the link and `renameIn` for "rename.bin", so the failure happens whichever naming path the platform takes. It sends five files and finished-all, and expects the statuses 0x00, 0x7F, 0x00, 0x7F, 0x00 and then 0x00. It expects `refused_write` to grow by exactly two and the tree to hold only a.txt, d, d/b.txt and z.txt, each with its own content. The factory has to be reset afterwards so later tests get the real disk.